When a media file fails partway through playing (a damaged stream or a decoding error), the viewer says nothing. Playback just stops and the stop controls stay on. The user should see the player's reason in the status bar, with the file named when it isn't the one on view or is a playlist entry. A file played alone should have its stop controls turned off, and it should play again from the start when asked.

Today the form only reports failures at load time, through kFailedToPlayMessage. Both players, mp and real, can now raise a failure callback mid-play and expose an ErrorMessage, but nothing on the form listens for it. I'll add one form handler that both callbacks call with their file path and reason. It shows a fixed "Playing stopped…" sentence through WithReason. I'm using one handler rather than two per-player ones so the wording and the control logic can't drift apart.

The edge cases hinge on Timer1. If it is enabled, a playlist is running and moves to its next entry on the next tick, so the stop controls must stay enabled until then. Otherwise I turn them off. The path prefix is left out only when the failed file is CurrentFile and no playlist runs. A sound failing while another file is on view names itself and leaves that view alone. Tests should cover this for mp3, avi and RealAudio, the playlist keeping stop enabled with PlaylistIndex still 0, and the background-sound case.